Capture files are read by more than one client, and each one decides on its own what to accept. The only shared reference is the case book under tests/capture-files/cases.tsv. Today this loader is never run against it, so it can drift from the others without anyone noticing. Every case in the book should now hold here too. A file marked accept must load, and writing it back must give the named file, apart from the writer line. A file marked refuse must fail at the named line, with the named fragment in the message. A unit written in UTF-8 should be refused for its first non-ASCII byte.

Today the load tests build faulty files inline by swapping one header line of a base text. They check only that the error starts with the expected "line N: ..." prefix. Nothing ties this loader to the case book the other clients read. The parsing underneath is loose in ways other readers probably are not. ParseDouble takes whatever std::from_chars reads as a whole double. IsPrintableText lets a space through at either end.

I want a single test that walks cases.tsv and applies each row. It skips empty lines and lines starting with '#', splits each row on tabs, and requires exactly four cells, so a malformed row fails loudly instead of being skipped. For an accept row it loads the file and writes it with WriteCapture and WriteCsv to a scratch name. It then compares the output to the expected file in the fourth cell. The "# writer: " line is dropped from both sides first, because that line names the writer, and the book's expected file need not match this program's own writer line. For a refuse row it checks that the error starts with "line " plus the line cell plus ": ", and that it contains the fragment. I match on a fragment and not the full message so the book stays usable by clients that word things differently. A final check that at least one case was read catches a wrong path or an empty table. Without it the test would pass having done nothing.

I could have copied the book's cases into the inline table instead. But then the two would drift apart again, which is the very problem I am fixing. Reading the files directly keeps the book as the single source.

Several other things must change with this. The test needs ORV31T_CASE_BOOK defined to the directory, probably from the build configuration. The loader has to meet the book's rules. That means a strict decimal grammar for numbers: optional leading minus, no plus, no spaces, no words. A value that rounds to infinity is refused, and so is a mantissa with a nonzero digit that rounds to zero. Value cells still accept the "nan" and "inf" spellings that to_chars writes. Printable text may not begin or end with a space. The interval bounds apply only under ORV31T_CLOCK_MODE_INTERVAL. The UTF-8 unit case now expects "line 12: a byte that is not ASCII: '\xC2'". So the loader has to report the first non-ASCII byte on a line before it judges the unit itself.

Edge cases the book should pin down include numbers like ".5" and "5.", an exponent with no digits, and underflow from a nonzero mantissa. The scratch file is removed after each accepted case so reruns start clean.